Outgoing messages can only be built from a cp1251 body, so any character Windows-1251 lacks (emoji, other scripts, GSM extension-table symbols such as the euro) is lost as "?". With UTF-8 enabled, sending should keep every character. It should use the GSM 7-bit alphabet, extension table included, when that covers the whole text, and UCS2 otherwise. Malformed UTF-8 should be refused with a journal line rather than sent garbled.

Today AssembleSubmit takes a cp1251 body. It packs it with tSMSmsg::AddText and picks UCS2 only when NeedsUcs2 finds Cyrillic, so whatever cp1251 cannot hold is gone before encoding. I am adding a utf8Body choice to SubmitChoices, off by default, so existing callers behave as before. Widening the cp1251 path would not help, because that encoding is the limit. I am also updating the header comment on AssembleSubmit to say the body may be UTF-8 and that malformed input is refused with a journal line.

The other pieces are on their way. A coding chooser yields either 7-bit septets, escape pairs included, or UTF-16 units. New tSMSmsg::AddSeptets and AddUcs2Units methods handle truncation: a final escape septet counts, and a surrogate pair that does not fit is dropped whole. AssembleConcatSubmit has to cut those septets or units instead of the cp1251 text. The pdulink-pdu tool gets an --utf8 flag. Tests should pin down four things: a euro sign staying 7-bit as an escape pair, an emoji forcing UCS2 with the surrogate pair intact, the journal line for bad bytes, and multipart cuts that never split a pair.